The naming engine keeps its own grid type and its own three-talents (sancai) helpers, and these sit apart from the analysis report's five-grid rule. That leaves two parallel definitions of the same 天/人/地/总/外 grids. Scored names should carry the shared analysis type, so both parts read grids one way and cannot drift apart.

Today ScoredName stores its grids as Grids, which comes from naming/name_shape.h. Alongside it, the code has sancaiKey, sancaiIndex and sancaiKeyOfIndex, and a literal 125 appears in NamingData's sancai tables. The analysis report already defines FiveGrids with heaven, person, earth, total and outer. The existing tests go as far as cross-checking computeGrids against computeFiveGrids over many stroke combinations to prove the two agree. I'd rather have one type and one rule in analysis than keep that agreement test alive. A conversion at the boundary is the other option, but it still leaves two types to maintain.

So the header should include the analysis grid-rule header instead of name_shape.h, and the member becomes FiveGrids. Everything that touches it follows along. gridsOf and score return and hold FiveGrids. The sancai key and index calls become the three-talents functions. The 125 loops in NamingData use kThreeTalentsCount. The ResultRow comment should point to the new index function. The NameShape tests in the recommend suite go away here; the hand-worked examples (黄思婷, 李白, 欧阳修, 诸葛孔明) and the empty or oversized surname cases probably belong with the analysis grid-rule tests, and that still needs a look. Sancai ratings should still round-trip by index to key.